An out-of-range slot index passed to the link's `rxSlot` accessor throws `std::out_of_range` and can take down the whole application. A bad index here is a programming error. It should be reported the same way as elsewhere in the project, and the program should keep running with a harmless value.

At present `rxSlot(int k)` returns `m_rx.RxSlot.at(size_t(k))`. A negative `k` turns into a huge unsigned index, and any index past the end throws. Nearby code is moving away from throwing on programming errors. The config tables, `issueRead`, `sendEndOfExchange`, and the UI lookups of child controls and menu actions now use `ORVANE_CHECK` from `platform/Check.h`, which reports the failure and runs a fallback. This accessor should follow the same pattern so that one bad caller cannot abort a session with the instrument. I'll include the header and check `k >= 0 && k < ReceiveState::kSlots`. If the check passes, plain indexing is enough. If it fails, I return 0, which reads as an empty slot rather than stale data. Using `kSlots` assumes it matches the size of `RxSlot`, so that needs a look in `ReceiveState`.

A test should cover `k = -1` and `k = kSlots`: both must return 0 and go through the check's reporting path. It should also confirm that valid indices at 0 and `kSlots - 1` still return the stored values. Callers that relied on catching the exception probably need a look too.